The recorder's SysEx receive buffers are each their own 1024-byte heap allocation, and the unused headers get written on every init and open even when they are already clear. That touches memory that is never needed. The buffers should live in one block, touched only where data arrives, and the reopen test should check that no two buffers overlap.

Right now openRecorder gives each in-use header a separate `new char[kSysExBufferBytes]`. It also writes lpData and dwBufferLength to zero on every header past kSysExBuffersInUse, and initRecorder does the same across every header. Those writes dirty pages of the static header array that would otherwise never be touched. I'll put the buffers end to end in a single block of kSysExBuffersInUse times kSysExBufferBytes. A block that large is probably mapped fresh, so pages of buffers that never receive data stay untouched. Unused headers should be written only when they are not already clear. I'm choosing one lazily allocated block over keeping per-buffer allocations because small allocations can share pages with other heap data.

If the block allocation fails, the header's lpData stays null, the same as a failed `new` did before. The teardown in destroyRecorder probably frees each buffer one by one today, so it still needs a look and has to free the block once instead. The existing reopen test already checks that each header keeps its pointer and length. I'm adding a check that sorts the in-use buffer starts and asserts that neighbours are at least 1024 bytes apart, so that carving the block into buffers can't make them overlap.